When a ticket is stored, each of its records (the serial in SERIALES, each bet line in DETASERI, each new counter in NUM_JUGA) is first appended blank and only then filled field by field. So every record costs more than one write, and a stop in between can leave a blank record on disk, which then has to be handled on resume. Each of these records should reach the table already filled, in one write. Resume bookkeeping should stay as it is, and a refused append should still write nothing and report failure.

Today the three appending paths in TicketStore all follow one pattern. They call `a.append()` and return if it fails. They call `writePoint()`. They make a run of `a.setField` calls. When `resuming_` is set they push the area and `a.recno()` onto `touched_`. Then they call `a.unlock()` and `writePoint()` again. The first write point therefore falls on a record that exists but is blank, and the fields only reach the file when the record is written out afterwards. A crash image taken at that first point holds a serial, bet or counter record with nothing in it. Every record also costs a blank write and then a full one.

The work area can already append whole records. `appendRecords` takes the bytes of the records, writes them at once, and gives each order the keys. Its `written` callback runs once the records are written and again after each order has taken their keys. What it lacks is a way to turn named values into record bytes. I want a const `recordWith` on WorkArea. It starts from the blank record and encodes each named field at its offset with the same codec that `setField` uses. It should throw `rt::Error` for an unknown field, a wrong type, or a number too wide. Nothing reaches the file in those cases, because the error is raised before `appendRecords` is called. I prefer this to a variant of `append` that takes values, because the one write path that already handles locks and keys stays the only one.

In TicketStore I add one private helper, `appendWhole(n, values)`. It takes the area, calls `appendRecords({a.recordWith(values)}, writePoint)`, and records `{n, r}` in `touched_` when resuming and r is nonzero. It returns r, and 0 means the lock was refused and nothing was written. The serial path keeps its boolean result as `!= 0`. The bet and counter paths ignore the result, as they ignore a failed `append()` today. The `note(...)` calls that come before each append stay where they are.

The write points now fall in different places. Before, there were two per record, one after the blank append and one after the unlock. Now there is one after the single data write and one per order after it takes the key. Any crash or resume test that counts or enumerates write points probably needs a look. What I care about is that no write point ever shows the record blank. The `touched_` entry uses the number returned by `appendRecords` instead of `recno()`. For a single record the two match, but the returned value is the direct one.

`appendRecords` currently ends with `load(first + n - 1)`, which reads back bytes it has just written. I replace that by making the last record current straight from `records.back()`: recno set, eof and dirty cleared. This saves a read on every ticket record. Alongside this there is a header change for shared appends. A count that differs only in its lowest byte is written as that byte, with the date when the header lacks it. Any other count, or a failed write, still goes through the map as one aligned store. This cuts the page faults that come from repeated stores through the map.

The tests should pin several things down. For each case, a record built by `recordWith` must hold exactly the bytes that `append` plus `setField` produces. The cases are: all fields, some fields with names in any case, a text cut to its width, and no fields at all. The refused cases are an unknown field, a number too wide, and a wrong type, and each must throw and leave the record count unchanged. For the header, the tests should check which bytes an append writes. For the store, the crash images should never contain a blank ticket record.